Windows are referred to by plain name strings everywhere: in the keyword table, the menu, category buttons, topic captions and buttons. A misspelt or missing target in any of these tables goes unnoticed until someone clicks it. The describe output also still reports some windows as "not built yet", although every window now has a descriptor.

Windows should be referred to in a way the compiler and a start-up check can verify. The command-line tool should refuse to run, with one message per problem, when its window tables are inconsistent. Describe output should stop reporting unbuilt windows but keep its "built" key so existing readers still work.

Today a window is a `std::string_view` such as "Form6". `DescribeWindow` takes a name and compares it with each keyword row's `window` string. It then tries `FindCategory(name)` and `FindTopic(name)` in turn, and if neither matches it sets `built = false`. `PrintDescription` then appends ", not built yet". The same looseness runs through the tables themselves. `KeywordRow::window`, `MenuEntry::opens` and `CategoryButton::opens` are all free strings, and so are the `opens` of items and controls. Nothing checks that a target is a real window, that each window has exactly one descriptor of its kind, or that names are unique where they must be.

The cause is that a window has no type of its own, so any string passes. I want a small value type that can only hold a real window, parsed once from text and turned back into a name only where text is needed: JSON output, error messages and printed lines. The tables switch to that type, and their accessors return spans instead of vector references. On its own, the type cannot catch a window listed twice, one with no descriptor, or a button name used twice. Those need a whole-table check. I have both programs run that check at start-up and the tests run it too. I prefer this over patching the "not built yet" path, because the check makes an unbuilt window an error rather than a state to describe.

In this file, `Main` runs the table check before it even looks at the arguments. It prints each problem to stderr with the prefix "varnello-cli: window tables: " and returns 1, so a broken table stops even `--help`. I think that is right: a tool reporting against broken tables is worse than one that refuses. `DescribeWindows` iterates `AllWindows()` and compares `id.name()` with the requested name. `DescribeWindow` parses its name back into an id and dereferences the result without a guard. That holds only because every caller passes a name that came from the window list, and I will keep it that way.

In `DescribeWindow`, the final `else` that cleared `built` goes away. I keep the field, always true, with a comment, because earlier output carried the key and readers may depend on it. The ", not built yet" suffix in `PrintDescription` goes too. Item captions are now keyed by `item.field`, not `item.text`, and every `opens` becomes `opens.name()` at the boundary.

Other call sites that used `desc->name` now use `desc->id.name()`. These are the "has no field" errors in `PressWindow` and `MarkRequest`, the JSON of `AppendPressAnswer`, the exercise figures and the mark answer. The keyword and menu JSON and the `FindKeyword` text and JSON output also need `.name()`. The request check elsewhere collapses "not built yet" into "is not a topic window", since a parsed id with no topic descriptor is simply not a topic. The layout tests change to print ids in their failure messages.

Tests should pin down two things. The program's own tables should produce an empty problem list. The check should also report specific faults in deliberately broken tables:
- a topic replaced so that one window is listed twice and another is missing;
- keyword rows that send the same keyword to two windows;
- a category whose two buttons share one control name.

Each of these should yield its own message, such as the "listed twice or out of order" text, so wording changes in the check are caught.